Give the content-record test file's helpers and parameter type more specific names. Today it uses very generic names, such as a case type called `Case`, a reader called `read_as`, and a function called `outcome` that shares its name with a field of that case type. Names like these probably clash with same-named helpers in other tests once sources are compiled together, as the tool's command tables and shared helpers are now being tidied for. They also make the test harder to read. The test's behaviour must stay exactly the same: the same inputs and the same expected serializations and error texts.

This test reads one record type, named by a string, from an input text. It then compares either the reserialized value or the error's display text against an expected string. Three helpers carry it. `bytes_of` turns a string view into a byte span. A template named `outcome` maps a `base::Result<T>` to `r->serialize()` on success or `r.error().display()` on failure. `read_as` dispatches on the record name to `from_slice` or `from_str` of MsgContent, EditContent, ReactionContent, FileRef, Imported, Call or ScreenShare, and returns "no such record" otherwise. The parameter type is a struct `Case` with `record`, `input` and `outcome` fields. It feeds a `TestWithParam` fixture and three `INSTANTIATE_TEST_SUITE_P` groups.

The problem is the names, not the behaviour. `Case`, `read_as` and `outcome` are generic enough that other test sources in the project probably use them too. The same sort of clean-up is happening in the tool: its per-file `kCommands` tables get distinct names, and the copies of `open_space`, `host_name`, `usage_error` and `print_notes` are being folded into shared headers. That looks like preparation for combining translation units, where generic file-local names collide. A second, local problem is that `outcome` names both a free function template and a field of `Case`, so a reader of `GetParam().outcome` has to work out which one is meant.

I could move the helpers into a shared testing header, as the crypto tests do with `unhex`, `hex` and `arr32`. But these helpers are specific to content records, and nothing else needs a dispatcher over these seven types. I could also wrap everything in a named namespace, but renaming is smaller and gives each name a meaning. So I rename the function template to `result_text`, the dispatcher to `read_content` and the struct to `ContentCase`. Each name then says what it is about. The struct keeps its `outcome` field, since that field is the expected result and reads fine once no function shares its name.

Every `Case{...}` literal across the Messages, Attachments and CallsAndShares suites has to become `ContentCase{...}`. The fixture's `TestWithParam` argument changes with it, and so does the single `EXPECT_EQ` call site inside `TEST_P`. None of the expected strings, inputs, the `kFile` constant or the order of cases change. Because the test checks exact error texts with line and column positions, the string literals must stay byte-for-byte identical, whitespace included. One example is the MsgContent input with a trailing space and newline, which expects `{"text":"x"}`. Another is the inputs with trailing characters.

I also need to keep the edge cases intact. The "no such record" fallback stays. The `from_str` callers (FileRef, Call, ScreenShare) stay on `from_str`, and the others stay on `from_slice(bytes_of(...))`. Mixing those up during a mechanical rename would shift behaviour without the test noticing, as long as both entry points agree. The streamed `<< GetParam().record << " " << GetParam().input` failure message also stays as it is.

What the tests pin down is unchanged. Each record type round-trips to its canonical field order, and each malformed input yields the exact serde-style message. I will check that the suite has the same number of instantiated cases afterwards and that all pass with no expectation edited. I will also check that nothing else in the file still refers to `Case`, `read_as` or `outcome()`.